The file writers report failure through a bool return plus a QString out-parameter. This covers the VCD dump, the report file and the JUnit output. Every caller has to declare a throwaway string and pass its address, and nothing stops a caller from reading an error that was never set. I want these writers to hand back success or a Russian error message as a single value. The messages themselves and the exit codes should stay as they are.

Right now VcdWriter::open and VcdWriter::finish take a QString *error. They fill it in and return false when the file can't be created, or when any write or the flush failed. In that second case finish still closes the file first. ReportFile::Append, AppendLine and Empty, and WriteJUnit, follow the same pattern. RunModel shares one `error` string between open and finish. I'll move all of them onto a shared FileResult<> header, which is probably a std::expected alias with a QString error. Success becomes `return {}` and failure becomes `std::unexpected(message)`. I'm choosing this over a small struct or an optional<QString> because callers can test the result for truth and then read error(), and the message travels with the result. The message texts stay word for word the same. In WriteJUnit the two identical messages can be built once up front.

Every caller has to change along with this: RunModel's open and finish paths, RunTestCommand's JUnit branch, and ReportOutput's EmptyReport and appendToFile. Each of them should keep its old exit code or keep returning its bool. The header comments need to say "Fails with" rather than "False with". Tests should confirm that an unwritable path gives an error naming the file. They should also check that finish still closes the file and reports a failed write, and that a successful write returns a value rather than an error.